Sprites whose pictures have wide fully transparent margins cost more than they should. Today every picture is uploaded to the GPU whole, transparent borders included, and every sprite quad is rasterised over its whole area, even where nothing shows. For pictures that are mostly empty space, this wastes texture memory and fill rate. The wanted outcome is for such pictures to occupy only the part that actually shows, and for sprites drawn from them to cover only that part on screen. What appears on screen must stay the same. Glyph pages and materials must keep working as they do now.

Right now `resolve` turns a quad's texture into a `Resolved` that holds a binding and a single `v_scale`. For an image, `v_scale` is 1. For a glyph atlas page, it is `page_size / rows`, because that texture stores only the rows of the square that are in use. `add_quad` multiplies the v coordinate by that scale and emits the quad's four corners unchanged. So an image quad always spans its full rectangle, and its texture always holds the full picture.

The upload side will be changed to find the texels that actually show, which is the alpha bounding box plus a one-texel border, and to upload only that rectangle when it is worth it. `GpuImage` will record it as `held`. Once that happens, the texture coordinates a sprite carries, which are relative to the whole picture, no longer match the texture. The draw-list side therefore has to map picture coordinates into the held rectangle. One scalar on v is not enough, because the remap now needs a scale and an offset on both axes. I'll generalise `v_scale` into a `scale` and `offset` vec2 pair. The glyph page then becomes scale (1, page_size/rows) with zero offset, so glyphs behave as before. For an image whose held rectangle equals the whole picture, I'll return early with the identity transform, so uncut pictures keep exactly today's behaviour.

Remapping coordinates alone would be wrong for a cut picture. Any part of the quad that lies outside the held region would sample past the texture's edge and pick up clamped or wrapped texels instead of transparency, and it would still be rasterised, which wastes the fill the change is meant to save. So the quad itself has to shrink to the held region. For each axis I compute where the held min and max fall as fractions along the quad, ordering them so flipped uv ranges still work. I clamp those fractions to [0,1] and bilinearly interpolate the corners with `glm::mix`, which is correct for any parallelogram. The uvs get the same interpolation. If the range on either axis comes out empty, the quad draws nothing and is dropped. A quad with zero uv extent on an axis is kept only if its constant coordinate lies inside the held range. A quad that lies wholly inside the held region comes back untouched, so nothing changes for it. Clipping runs only when `cut` is set. Glyphs and full images skip it, which is also why I carry a `cut` flag rather than always clipping against the unit rectangle.

An alternative would be to draw the full quad and discard texels in the shader. That keeps the fill cost and would need shader changes. Another would be to have the sprite code know about margins. But sprites are built far from the backend, and the draw-list builder is the one place that knows both the quad and the GPU image. Materials sample the texture as it is, so they aren't routed through this.

One edge to handle: in the per-quad lambda, a missing binding currently just skips `add_quad`. I'll restructure it as an early return, then branch on `cut`. The corner order used by `at` has to match `uvs` in `add_quad`: corner 0 is at uv_min, corner 1 is max.x/min.y, corner 2 is max, corner 3 is min.x/max.y. The interpolation is written to follow that order.

Tests should pin down several things. A fully opaque picture must give identical vertices. For a picture with transparent margins, the emitted corners should shrink to the held region and the uvs should land in [0,1] of the held texture. A sprite whose uv range lies entirely in the cut margin should emit no vertices. A flipped sprite (uv_min > uv_max) should clip correctly. Glyph-page uvs must be unchanged.